When a router's whole state is read again while it is already up, after a resync or a router restart, crosspoints and labels go out one at a time as they arrive. For a moment, a listener can see a label from one instant next to a route from another. Such a read should reach listeners as a single whole, taken together when it completes. A read that never completes should fail the connection so that the next connection reads again.

The router action vocabulary here is the variant router_action over act::send, act::arm_timer, act::crosspoint, act::label, act::up, act::fail, act::problem, act::missing and act::reopen. It has no way to mark where a read made while up begins and ends. The read at connect already closes with act::up, but a resync or a restarted router feeds its crosspoints and labels straight through, mixed with live changes. I add two empty markers, act::read_start and act::read_end, each with an operator== that always returns true so tests can compare actions. I append them to the variant and document the contract, including that a read which does not end within the silence limit fails the connection.

Each client then has to emit them. Quartz does it on a read while up, Ember+ on resync until its requests are answered, NMOS on the WebSocket sync grains or the connect timeout, and Videohub on resync through the routing after the labels. The test recorder's visit probably has to name both markers too. Tests should check that every read_start gets a matching read_end, that none is sent at connect, and that none leaks after the connection closes.